When another program removes the temporary file while a statement file is being created, the error only says the file or folder does not exist. A save gets this right and says another program removed the file. Creating a statement file, and probably uploads too, should say the same, so users are not sent looking for a folder that is there.

Today InWords handles ENOENT itself. It resolves the link target, checks whether the parent folder of both the path and its target is a folder, and if so says "a file the save was writing there was removed or moved away by another program". Otherwise it falls back to forms::FailureInWords(code). Other callers get only the plain code wording, for example UploadFile::Fail and, probably, the statement-file write. So a vanished temporary is reported there as a missing folder. I'll move the check into a FailureInWords overload that takes the FileSystem and the path. Copying it into each caller would spread the same folder test around. The wording has to lose "the save", because the message is now shared, and becomes "a file being written there was removed or moved away by another program".

InWords then just calls the overload. UploadFile passes files_ and file_.Path(). The SaveRecord expectation needs the new text. A CreateFile test should pin down both cases. When a fault removes the temporary before its move onto base.txt, the message names the other program. When the folder is truly missing, it still says "the folder does not exist".